Pictures shown in the first frame are only decoded ahead of time. Decoding goes to the nearest eighth that covers the box, such as 128 pixels for a 100-pixel box, and uses the layout size rather than the window's device pixels. Each draw then still has to resize the decoded pixels to the box on the drawing thread, and drawing keeps its own cached copy for that. I want each shown picture to be fully ready at its box's device-pixel size before the first frame, so that frame only copies pixels.

Today Picture::PixelsForSize hands back the decoded pixels at whatever eighth covers the requested size. DecodeAhead decodes only when nothing is decoded yet, and the drawing code parks its own resized result in the public `cache` handle. So the nearest-neighbour resize to the box happens at draw time, and the work done ahead stops short of what the frame needs. DecodeShownPictures also has no notion of the presentation scale, so it cannot know the device size.

I'll move the resize into Picture. PixelsAt(width, height) returns pixels at exactly that size. It returns pixels_ itself when the decode already matches. Otherwise it builds a nearest-neighbour copy, sampling at pixel centres, and keeps it in scaled_ until a different size is asked for. If the current decode is smaller than min(size, full size), it decodes again first. Decode must clear scaled_, because a copy made from replaced pixels would be wrong. DecodeAhead then decodes when empty and scales when no copy exists. It never replaces either, and it still swallows PictureError so the draw reports it. That leaves `cache` with no purpose, so I'll drop it, and the drawing code that used it probably needs updating. I'll keep a single scaled copy rather than a map of sizes. A picture is drawn at one box size at a time, and more copies would just hold memory. ReadyAt lets callers and tests ask whether a draw would do no work.

DecodeShownPictures and PrepareText take a scene::DisplayScale, and main passes platform->PresentationScale() into the ahead threads. Tests should check that a concurrent DecodeAhead and PixelsAt decode and scale only once (same data pointer, decoded width 128, drawn width 100). They should check that ReadyAt is false for another size, and that the layout's shown pictures are ready at their device boxes at scale 1.5.